A session can only analyse spectra that it reads from files. Callers that already hold acquisitions in memory, such as the Python module, must write a CSV first. They want to open wavelengths plus per-acquisition intensities directly, with the same result and frames as the equivalent CSV table.

Today Session::OpenTable goes through the file reader. It resets state, fills current_ from the file, reports "No spectrum found" when current_->Count() is below 2, and otherwise calls OpenSingle. CsvTableReader::Parse builds the table inline: the mean as frame 0, and each column as its own frame when there are several. To get identical behaviour for arrays without a temporary file, I pull that frame-start and row logic out of the reader into shared helpers. A free FillTable then feeds those helpers, so the file path and the memory path cannot drift apart.

OpenArrays mirrors OpenTable. It clears analysed_, labels_ and the blue and red spectra, replaces current_, fills it, applies the same Count check, and passes `name` to OpenSingle. FillTable throws std::invalid_argument when a column's length differs from the wavelengths'. An empty acquisition list gives an empty spectrum, which the Count check then rejects. Tests should compare OpenArrays against the same data written as a CSV, and cover the length mismatch and the one-column case that has no extra frames.